The edge-aware smoothing is getting a wider vector path that handles sixteen pixels at a time on processors that support it, next to the existing eight-pixel path and the per-pixel leftovers. Today's tests use random pictures but do not deliberately cover interior run lengths that mix full sixteen-pixel blocks, eight-pixel blocks and leftover pixels. Every such mix must give exactly the same bytes as the direct definition.

SmoothPicture already has an SSE2 SmoothEight that computes the per-pixel weighted sums as integers and does one float division, which it truncates. Now it gets an AVX2 SmoothSixteen, behind a target attribute, that runs the same operations on two 128-bit halves. The halves are split with unpacks and permutes, and the quotients are packed back into pixel order. The likely failures are in that reordering: pixels landing in the wrong order, a wrong handoff from sixteen-wide to eight-wide to scalar, or a remainder counted wrong. Random pictures of arbitrary size may not land on those boundaries, so I want a test that picks them.

The test uses widths of run plus twice the radius, so the interior run takes the lengths 15, 16, 17, 23, 24, 25, 31, 32, 40 and 47. Those cover just under and over each block size and combinations of sixteen plus eight plus leftovers. It uses radii 6 and 10 and a height of 2·radius+3, which leaves a few interior rows. The pixel values are a seeded LCG noise over stripes nine bytes wide, clamped to 0..255, so the differences cross the weight bands. Each row is compared byte for byte with memcmp against ReferenceSmooth. On a machine without AVX2 it still checks the eight-wide path.